Checking that input values are finite is done in several places, each its own way: a per-element loop in `validate_finite`, another in `require_finite_values`, and a floating-point summing trick in the qnode metrics code. Every checked input passes through these checks, so they should share one fast scan. The result must be identical everywhere, and the existing error messages must stay exactly as they are. The shared validation header also pulls in the Python binding layer only for its array-layout helpers. Plain value and span validation should not depend on that layer, and the layout checks belong with the array code.

Today `validate_finite` walks the span with `is_finite_bits` and reports the first bad index and value. The inline `require_finite_values` in the header does the same walk with a message that gives neither index nor value. Qnode metrics has a separate `all_finite`. It multiplies each value by 0.0 into four running sums and tests the total for zero. That is a third definition of "finite", and it rests on floating-point semantics rather than on the bit test the validators use. The header also includes frame/binding.hpp only because `validate_contiguous_slice` takes `ArrayF64` and `ArrayI64`. The layout checks are to live in frame/array_checks.hpp, so I drop them here and include core/errors.hpp for `fail`.

I want one out-of-line `first_non_finite` that returns the first bad index, or `values.size()` when there is none. `all_finite` is then a comparison against that; `require_finite_values` calls it, and `validate_finite` calls `first_non_finite` directly. The test stays in integer bits. Masking off the sign and adding 0x0010000000000000 carries into bit 63 exactly when the magnitude is at least infinity's bits, 0x7FF0000000000000. That matches `is_finite_bits`, and the largest magnitude cannot overflow the 64-bit word. Or-ing those sums over a block of 256 gives a single branch per block, which vectorises well. Only a flagged block is rescanned to find the exact index. I add `target_clones` for avx512f, avx2 and default on x86-64 GCC/Clang. The clones cannot change the answer, because the work is pure integer and/add/or. I prefer this to keeping the multiply-by-zero trick, because an integer test cannot be changed by compiler floating-point assumptions.

For edge cases: an empty span returns 0, which equals size. The last block is shorter, so `stop` is clamped to `values.size()`. Negative zero, subnormals, the largest finite double and negative values all pass. Negative infinity, and NaNs with any payload or sign, are caught. The qnode metrics file should use `validation::all_finite`, and I need to check that nothing else still calls `validate_contiguous_slice`.

Tests should place a NaN or an infinity at index 0, at 255 and 256 (the block edge), and at the last element, and check the index that is returned. They should check the boundary bit patterns on either side of infinity, and that only the first of several bad values is reported. Both `fail` messages should come out unchanged.